The output menu does not line up with the devices that play. Its first entry is a "Default MIDI output" placeholder that stands for no real device, so every entry after it is off by one from the device number it opens. The built-in synthesizer also sits outside the normal numbering. I want the menu to list only real outputs, with the built-in synthesizer first and the MIDI ports after it, so that the entry a user picks is the device that sounds. Stopping should close that device again. A real instrument should still be the default choice, and a choice that is not in the list should be ignored.

At present the device numbering has a special value of -1. The port can be set to -1 and still report a non-empty name. The engine's list starts with a "Default MIDI output" entry, so `deviceEntry` 2 means device 1. The FluidSynth backend reports zero devices and answers only to `DeviceName(-1)` and `Open(-1)`. The combined backend then has to place that -1 synthesizer in front of the real ports. This offset is the cause: the index in the menu and the index on the port differ by one, and every caller has to remember which of the two it holds.

I will drop the -1 entry completely rather than keep translating between the two numberings. The built-in synthesizer becomes device 0 of its own backend. Chaining it ahead of the port backend gives one flat list: "Built-in", then the ports. `ListOutputDevices` then returns exactly the device names, and an empty list when there are none. The port starts on the first device, so `Open` without an earlier choice uses it. An index past the end still fails with NoSuchOutput and opens nothing. The engine, port, FluidSynth and RtMidi tests all have to move to the new numbering. I also need to check every other place that still passes or compares -1.

The session test should pin the user's view of this. The listed names must be exactly the built-in synthesizer followed by the ports. The default must be entry 2, the last entry that is not the through port. Choosing 0 must send messages only to the built-in synthesizer, and the stop must leave it closed. Choosing 1 must send the same number of first notes to the port backend. Choosing entry 3, which is past the list, must leave the choice at 1.